The board window does too much and too little. It only reads the pages in DATA/SOURCE at start-up, so new pages mean restarting. At exit it can replace a good quote file with a store built from a partial or empty reading. Nothing on screen says why quotes will not be saved or what the last reading found. An empty board gives no clue where the pages belong. I want to re-read the pages on demand (F5 and 設定 > 重新讀取頁面) without losing my place in the grid, and a look-only mode that never touches the data folder. The status bar should explain unsaved quotes and reading results, and an empty board should show the pages folder.

Today TfrmMain holds everything about the data folder itself. It keeps the two category split lists and the StockList, the path constants kDataDir, kSourceDir, kQuoteFile and kLockFile, the file lock, the quote file's stamp from start-up, and the skipped pages. It also keeps the flags saveOnExit_ and secondBoard_, and FormDestroy decides alone whether to save. The constructor builds the menu, the grid, the find bar and a single Summary label inline. Reading the pages at any time other than start-up, or adding a mode where nothing is created, locked, cleaned or saved, would mean threading more flags through that tangle.

I will move the folder's life into its own core class, TDataFolder in core/folder/data_folder.h. It takes options with Reimport and Viewer plus a TDataPaths set, so its tests can point it at a temporary directory instead of the working folder. The window then keeps one folder_ and exposes it through DataFolder(). That replaces SecondBoard(), SkippedPages() and Stocks(), and any callers of those need to move to it. FormDestroy returns a TNoSave saying why nothing was saved, or None. I could have kept a bool and added more flags next to secondBoard_, but the reasons now multiply: a viewer, another board holding the lock, a failed read of the quote file, an incomplete page reading, a store with fewer stocks. A single reason value is what the status note needs to show anyway.

Re-reading the pages into an open store is the delicate part. Resetting the model would throw away the selection, the current row, the scroll position and any sort. So the folder should report a TStoreChanges, and ShowStoreChanges turns new stocks into inserted rows and changed stocks into changed rows. To find a stock's row quickly I keep gridRowOf_, keyed by the stock object and rebuilt by IndexRows after the rows move. The selection, the current row, the first stock in view and a chosen sort order must all survive. ReadPages1Click hangs off F5 and a new ReadPages1 action under Setup1, and importNote_ keeps what the last reading found for the status bar.

The status bar splits into StatusSummary and StatusNote. The note is hidden when there is nothing to say. EmptyHint shows the absolute pages folder when the board holds no stock. I will break the constructor into CreateMenu and CreateGrid so the new widgets stay readable. FindNext gains fromCurrent so that typing in the find bar can match the row already current. SortByColumn will bring the top of the new order into view. WatchGridModel gets a default initializer so callers can use designated initializers without warnings.

There are several edge cases. With no page and no stock, no quote file is written, so the pages are read again next time. A store built from pages replaces the file only when every page was read whole and it holds no fewer stocks. In viewer mode nothing is created, locked or cleaned up, including leftover temporary saves, whose names no longer follow a fixed counter pattern.

The folder tests should pin down exactly when the quote file is replaced or kept, the viewer's hands-off behaviour, and a second board. The window tests should check the empty hint and its path, that the note is hidden after a clean start, that the summary text is unchanged, and that a re-read keeps the current row and sort while rows are inserted under the model tester.